The engine's unpacking routes, namely 7zz or bsdtar through withArchiver, the readsByOffset check and copying ar members by offset, are not reachable from test code once the engine is a shared library. Tests need to call these routes directly, and so does the format back end they go through. That way each path of extraction can be checked on its own.

Today this header declares Request, withArchiver, readsByOffset and copyArMembers with no export annotation. In a shared library built with hidden visibility, or on Windows, a test executable that links against the library probably can't resolve them. The public request types in the engine's main header now carry VORODOREZ_EXPORT from vorodorez_export.h. These unpacking routes are internal, though, and I don't want them in the public API. So I'll mark them with VORODOREZ_ENGINE_TESTS_EXPORT from engine/EngineTestsExport.h, which the build presumably defines to export only when tests are enabled. FormatBackend and backends::of already get the same macro, and since FormatBackend's header includes this one, the two should match.

Request is a struct with a std::filesystem::path member, and I export the whole type. I'm assuming that also covers its implicitly generated members, since tests copy it into the coroutines. I still need to check that EngineTestsExport.h exists and is generated by CMake, and that the macro expands to nothing when the static or non-test build is used. A test should build Request by hand, check readsByOffset on a scan from the ar reader and on one from 7zz, and call copyArMembers to see that the right bytes reach staging.